Dragging a whole polygon, or dragging a rollpath vertex that is held to a runway's line, can carry points past the limits a scenery file can hold. The polygon can end up with corners out of range, and the projected vertex can land beyond the file's edge. Both drags should stop at the file bounds, and a polygon should keep its shape exactly rather than being squashed against the edge.

Today `MovePoints` adds the raw `delta` to every point of the polygon without any check. When a constraining runway is set, `MoveVertexTo` projects the cursor onto the line through `end0` and `end1` and uses that projection as the target as it is. The unconstrained path uses `m` directly, so the cursor position is probably already kept in bounds before it gets here. Projection onto a runway's extended line can still leave the file area, so I will pass the projected point through the bounds clamp from `scenery/PlausibleValues.h`. That gives the constrained drag the same limit the plain drag probably already has.

For the polygon, clamping each point on its own would distort the shape wherever a corner meets the edge. Instead I shrink the move itself. For each point I clamp the point plus the current move, then reset the move to whatever actually got through, and only after that loop do I apply the single resulting move to every point. The whole shape stops as soon as any corner reaches the bounds. If the bounds form an axis-aligned box and every point starts inside, each step can only bring the move closer to zero, so points checked earlier stay in range. A polygon that already sits partly outside could behave oddly, and that needs a look. Tests should drag a square well past the edge and check two things: every corner is in bounds, and the square is still the same square. A third test should drag a runway-constrained vertex along a line that runs out of the file and confirm it stops at the edge.